The sound playback tests for clamping only check the one setting each call is about. A frequency call is never checked for leaving volume and pan alone, and a pan call is never checked for leaving frequency and volume alone. The clamping test is also a long run of near-identical call-and-expect pairs that is tedious to read and extend. The stop-all test plays only one copy, so it cannot show that stopping all copies really silences more than one. I want the clamping test to check frequency, volume and pan after every step, and the stop-all test to cover several playing copies.

Today SettingsAreClampedAtEveryLimitAndHeardAsStored drives copy 0 of a constant sound through AddFrequency, SetFrequencyOffset, SetVolume, AddVolume, SetPan, AddPan and a few other calls. After most calls it asserts just one field of the SoundCopy: frequency after frequency calls, volume after volume calls, pan after pan calls. The limits themselves are covered: 100 and 100000 for frequency, -10000 to 0 for volume, -10000 to 10000 for pan. A call that clamped correctly but also disturbed a neighbouring field would still pass, and that kind of cross-talk is the likeliest slip in code that writes several fields of one copy.

The fix is to check all three fields after every call. Writing three EXPECT_EQ lines per step would make an already repetitive test three times longer. So I'll describe each step as a row: a pointer to a voSound function taking (SoundId, int, int), the argument, and the frequency, volume and pan copy 0 should hold afterwards. One loop applies each row to copy 0 and compares the expected triple with the actual one. Frequency is unsigned and volume and pan are signed, so I'll widen all three to std::int64_t and compare them as vectors. That gives one readable failure message, and I'll stream the step's value into it so I can tell which row broke.

Only functions with the (SoundId, int, int) shape fit the table, so the sequence has to be rebuilt around them. The old run used ResetPan before AddPan(-3) and PanRight to reach the right limit. Instead I'll use SetPan(-3), expecting -300, and AddPan(INT_MAX), expecting 10000. That keeps every limit covered and leaves each row depending only on the state before it. The rows are: frequency down to 100, up to 100000, back to 100, offset 10 giving 23050, offset -221 clamping to 100. Then volume to -10000, back to 0, two steps of -60 reaching -6000 and then -10000, SetVolume(5) clamping to 0. Then pan. Along the way frequency must stay at 100 and volume and pan at 0 when they are not the target. ResetFrequency still has to give 22050, and PanLeft with COPY_ALL still has to set copy 1 to -10000. Both stay as plain calls after the loop, since they do not match the row shape. ResetPan and PanRight are no longer called here, so I still need to check whether another test covers them.

The rest of the test, from SetVolume(id, -12, 0) on, keeps its existing checks. It depends on copy 0's state after the loop, and that state is the same as before: frequency 22050 after the reset, volume 0, pan 10000.

In StoppingOneCopyLeavesTheEchoRunningStoppingAllEndsIt, only one copy is playing when Stop(id, COPY_ALL) is called, so checking Status(id, 0) alone cannot tell "stop all" apart from "stop the current copy". I'll also play copy 2 explicitly and expect Status(id, 0) | Status(id, 2) to be zero after the stop-all. Stop(id, 1) must still leave echoStage at 1. The later echo checks do not change.

The tests should pin down that each setter touches only its own field, clamps at both ends including INT_MIN and INT_MAX, and that stopping all copies silences every playing copy, not just one.